When one of our own discs is converted again from its VOB, or from a Matroska remux of it, the subtitle stream has to come through with its language and its times intact. Today the time at which a key frame falls within its file is taken from the packet's timestamp. That time decides where chapters and cells may open, and whether a subtitle is on screen. It can drift from the moment the picture is actually shown. The time within a file should follow the picture's place in the output, so that chapter placement agrees with subtitle timing.

Right now OpenCellsAtKeyFrame receives the output pts. It finds the first picture index of the file in v.file_starts and builds file_start as TimeLead() plus the time of that index: fields times half a frame under pulldown, otherwise index times frame90_. It then subtracts file_start from pts. That assumes the packet's pts is exactly TimeLead() plus the display time of its index. If the pts carries anything else, such as a lead or an offset that comes along from the input, local moves too. Then the check that keeps a chapter out of a displayed subtitle looks at the wrong moment. The picture index is already passed in (packet.pts holds it at the call site), so the time can come straight from it.

I'll pull this into a const helper, TimeInFile(file, picture). It finds the file's first index and returns the display time of the picture minus that of the first index, using the same pulldown rule as before. The pts argument then goes away, and WriteVideoPacket passes only file, dts and picture. With TimeLead() gone from the calculation, the result is relative to the file by construction. A helper also lets the subtitle side probably reuse the same clock rather than repeat the loop. The edge cases stay as before: a file missing from file_starts falls back to index 0, and when a file appears more than once the last matching entry wins.

A test should convert an SRT, take the resulting VOB as input, and confirm through lsdvd that one French subpicture stream with id 0x20 survives. It should also check that the event times still match. The Matroska case with its own palette covers the colour path as well.